When a test plan declares a kind with a GIF icon, the icon is read and then thrown away, so an object of that ProgID has no icon from get_Icon(2). The platform's fixed objects (18, 23, 29, 45, 47) are also only known to the plan loader. They should belong to the platform, with their proper ProgIDs, titles and tables, so any test can add them. Finally, an object fetched by id should look the same as the same object returned by a query.

Right now `Platform::AddKind` takes only a ProgID and a kind name and stores a plain string. The plan loader reads the `gif=` file into `PlannedKind::gif` but has no way to pass it on, so it keeps a `hasGif` flag that goes nowhere. I'll have `AddKind` take the GIF bytes, with an empty default so other callers keep working, and store the kind name and bytes together. Empty means no icon, so the plan loader should reject an empty icon file rather than silently giving none. Whatever reads `state_->kinds`, probably the get_Icon code and `Identify`, has to change for the new value type and still needs a look.

The fixed objects are now just an id list in the plan loader, and the list goes stale easily. I'll move the description into one table next to `UserData`: id, ProgID, title and query table. Destination Plugins goes in the system objects table. The plan's duplicate check and object count will read the same table. The platform method stores each object at the top (parent 0) and skips ids that are already present. It returns how many it added, so calling it twice is harmless. Each object goes through `Identify` like other stored objects.

`GetInfoObject` clones the stored data into a bare `WorkingObject`. Queries now build theirs with `state.WorkingCopy`, so I'll use that here too and the two paths can't drift apart.

Tests should pin down a few things. A kind with a GIF yields those bytes from get_Icon(2), and one without yields nothing. Adding the fixed objects gives five and then zero. Their titles and tables are right, and a by-id fetch matches the query result.